Right now a quarterly report can only be compared with another version of the same report. Nothing checks that the running totals from the start of the year actually follow from the previous quarter's report. If the first quarter is refiled with different figures, the half-year report quietly goes out of step. I want a Service menu command that lets the user pick the previous quarter's file. The open report should then be checked against it, and any mismatches should show up as warnings among the findings that name that file. The warnings should come back on every later check until another report is opened. If the chosen file is not the previous quarter's report, the command should refuse and say why.

The correction component already compares a report against one chosen file: OnCompareWithReport stores original_, and AfterCheck re-applies the marks through CompareShown. A check against the previous quarter fits the same pattern. I keep previous_ and previousPath_, and AfterCheck calls AddPreviousFindings whenever previous_ is set. I don't make it a one-off comparison, because the running totals should be re-checked every time the user edits and checks again. AddPreviousFindings collects the pages into a copy, calculates it, and appends the warnings from CheckAgainstPrevious to the document's error cells with the file name attached. Forget has to clear previous_ too, and its early return has to count previous_, or opening another report would keep the old reference around.

Before the file is accepted, the command runs PreviousReportMismatchText on the shown report and the loaded one. If the text is non-empty, it shows "Сверка невозможна: " followed by the reason and stores nothing. Otherwise it runs RunCheck(true). If the check was cancelled or a page didn't answer, it stops there. If not, it brings the findings tab forward and reports the number of warnings in a message that names the file. The rest of the change is wiring: a new command id, CheckWithPrevious, plus a kCommands entry under Rule::Check and a place in the Сервис menu after CompareWithReport.

The test should use a real pair of quarters. It files a report, derives the next quarter with MakeNextQuarterReport, and saves that as the second file. It then refiles the first quarter with C1 and T1R3C2 raised by 1000 and opens the second report. Three things need pinning down. Picking the second report's own file must be refused with the "Сверка невозможна: " prefix. Picking the altered first file must give a message with a non-zero warning count. After that, across repeated RunCheck calls, the findings must still include a message that names first.xml, which shows the warnings persist rather than only appearing on the first check.